The app start-up tests are harder to maintain than they need to be. They seed stored preferences by hand-writing the JSON record, so any change to the preferences format silently breaks them or leaves them testing a stale shape. The `Launch` helper's optional-bool parameter is awkward. Several checks repeat what is already covered elsewhere or pin incidental counters. I want these tests trimmed to what they are actually about: nothing is built under the test host, the notch follows onboarding, the single-instance lock holds, a first launch hides the notch and writes nothing, and termination signals arrive on the event loop.

Today `preferencesRecord` builds a raw JSON byte string containing every preference field and inserts it into `MemoryUserDefaults` under the key "quaver-loom.preferences". That duplicates the store's serialisation inside the test. If a field is renamed or added, the test either fails for the wrong reason or keeps seeding an outdated record. The better approach is to write the record through the real `UserDefaultsAppPreferencesStore` on the same in-memory defaults and key. I only need to save `{.hasCompletedOnboarding = true}` and let the other fields take their defaults, so the seeding always matches whatever the store writes.

The `std::optional<bool>` parameter had three states. In practice the tests only use "onboarded" and "nothing stored": `Launch(true)` and `Launch(std::nullopt)`. A plain bool expresses that: true seeds an onboarded record, false leaves the defaults empty. That also fits the renamed first-launch test, which checks that `data("quaver-loom.preferences")` still has no value after start-up. I'll update the helper's comment to say "empty or onboarded" so the meaning of the bool is obvious.

For screens, I'll construct `FakeScreenInfoProvider` with no arguments. The expected panel geometry stays `QRect(637, -34, 646, 456)`, the same as the overlay tests, so the default must still be the 1920x1080 screen the comment describes. I should confirm that before relying on it. I'll stop setting `reduceMotion` here, assuming the services provide a sensible default. That also needs a check, because if the default differs the behaviour under test could shift.

The assertions should shrink to the behaviour each test names. In the test-host case, one combined check that shell, view models, overlay, defaults and pointer are all absent is enough, followed by the harmless `applicationWillTerminate`. The notch test keeps:
- the accessory activation policy,
- visibility and geometry,
- `installedCount()` of 2 after start-up, with a comment that showing twice still installs the monitors once,
- expansion driven by `moveTo({960, 1079})`,
- the lock refusing a second copy, hiding on reset and showing again on `completeOnboarding`,
- the next copy starting once this one is gone.

Short-lived `Launch(true)` temporaries are enough for the second and third copies. I'll drop the `localAdds` and `removals` counters and the equal-value `setPreferences` step, because they pin implementation detail rather than the rule. The control-panel presentation check on first launch goes too. It is a session concern, probably covered with the session view model, though I should confirm that coverage exists.

The signal test raises SIGTERM and SIGINT with bodies that differ only in the signal and in reading `first()` or `last()`. A loop over both, checking `requested.last()` after each wait, keeps the same guarantees: each signal is delivered within 2000 ms and carries its own number. Using `last()` for both is correct because the spy accumulates.

The edge cases I want to keep pinned are these:
- A launch without stored preferences must not write a record at start-up.
- A stale lock must not block a new launch after the first delegate is reset.
- Nothing is constructed when `XCTestConfigurationFilePath` is set.

The overlay tests are being folded in the same spirit, with a constructor taking `hasScreen` and a table of pointer moves. So I'll keep this file consistent with them rather than re-testing their hover edges here.